The flash dialog, Frm_Flash, exposes its child widgets as public members: its labels, its buttons, But_Beenden among them. Any caller or test can reach in and change them directly. Only the intended interface should be public, such as TransferEnd(). Tests should work the controls the way a user would, so the dialog's layout can change without breaking outside code.

In the class today the const widget pointers (Lbl_Erklaerung, the step labels, But_Beenden and the rest) sit in the same public section as TransferEnd(). The protected reject() override and the private handlers are declared only after them. To hide the widgets, I move the protected and private declarations above the pointers, so the pointers fall under private. Changing the keywords around the pointers would do the same, but this order reads better. Only method declarations move, and the data members keep their order (pointers, then services_, parentPathName_). So the constructor's initialization order is unchanged and no reorder warning appears. While I am in here, I pull the two connect calls out of the constructor into a private ConnectHandlers(). The constructor then reads as build, wire, Load(), and Load() still runs last.

Anything outside that touches these members will stop compiling, so every user needs a look. The options test already drives Frm_SerieNr by writing to Txt_SerNr directly. It should assert the modal's type and then find the QLineEdit by object name through the testing_support helpers. That works only if the controls have object names set, which I need to check. Tests should keep showing that the buttons still fire their handlers once the wiring lives in ConnectHandlers().